The composite curve code keeps private copies of two small helpers: one that clamps a value into a range, and one that limits a stored layer count to between zero and the layout's maximum. The fluid property code has its own public clamp that behaves the same way. Duplicated helpers like these tend to drift apart, so the same bounds could end up enforced slightly differently in different places. There should be one shared clamp and one shared layer-count limit that both areas use, with results exactly as they are today.

Right now the composite code defines clamp_column(low, value, high) in its anonymous namespace. It raises value to low when it is below, then lowers it to high when it is above, and returns nothing. It also defines used_layers, which maps a negative std::int32_t count to 0, a count above kLayers to kLayers, and otherwise returns the count. Both composite_liquid_curve and composite_gas_curve get their layer count n from used_layers. The liquid routine clamps water cut into 0..1, gas/liquid ratio into 0..1000000, and the extrapolated water gravity at point 0 into 0.565..1.2.

The fluid property file that also holds zfachy defines clamp_to_range with the same argument order and the same two checks. The only difference is that it also returns the clamped value. So the two helpers are the same logic kept in two places. I want a single definition in a shared numerics/clamp.hpp, and this file should include it.

I am moving clamp_to_range into that header rather than promoting clamp_column, because clamp_to_range already exists with callers and returns the value. Every call site here ignores the return, so switching to it changes nothing. I am also putting the layer-count limit there as held_layer_count, with the same bounds as used_layers. It needs kLayers, so the header has to see the layout constant. I still need to check that it does so without a circular include with blocks/block_layout.hpp. Keeping the low, value, high argument order means no call sites need reordering.

The edge cases have to behave exactly as before. The checks run in order, so if low ever exceeded high the value would end at high, the same as with clamp_column. A NaN fails both comparisons and passes through unchanged in either version. For the count, 0, kLayers, negative values and values above kLayers must land exactly where used_layers put them. Every caller of clamp_to_range in the fluid file, and anywhere else, now has to include the new header. Those files probably only need the include added, but I need to check each one and confirm the old declaration is gone from its previous header so there is no duplicate symbol.

Tests should cover clamp_to_range at and beyond both bounds, its return value, and the pass-through of in-range values and NaN. For held_layer_count they should cover -1, 0, kLayers and kLayers + 1. A regression run of composite_liquid_curve and composite_gas_curve on a fixed input, including a layer_count outside the valid range, should give identical summary arrays before and after.